The demo server forgets everything about accounts whenever it restarts. Users registered during a session are gone, and so are earned points and sign-ins, so anyone testing the app against it has to register and build up state again after every restart. Accounts should instead persist across runs, kept in the user's data folder for this program. It should also still be possible to start clean, with only the sample users, from the command line using a `--fresh` option, and the usage comment should describe both behaviours.

Right now main parses the port, host, data folder, upload token, session TTL and the no-streams switch, fills DemoOptions, builds a DemoServer and calls load(). Nothing tells the server where to keep state. Every run therefore starts from the sample users seeded out of the content. The server side is gaining a stateFile option. When that option is set, load() restores the accounts from it, and saveState() writes them back after each API answer that changed them. In main I only have to point options.stateFile at DemoOptions::defaultStateFile() and offer a way to skip the kept accounts.

For the fresh start I would rather delete the file in main than add another option for the server to ignore it. If the server only ignored the file, the old accounts would sit there and the next save would quietly overwrite them, which has the same effect with a less obvious path. Removing the file up front makes --fresh mean exactly "start from the sample users". I check QFile::exists first so that a missing file is not treated as a failure. If removal fails, I print a warning to stderr and carry on rather than aborting. In that case the server will probably just load the old state, which is visible behaviour and not a crash.

The header comment needs the new flag and a note about state.json. The parser needs the option registered. A test should check that a registered user survives a second DemoServer built on the same stateFile, and that removing the file before load leaves only the seed users.